The HPGL/2 driver keeps its state from call to call, and its pending command buffer, in two globals whose all-caps names look just like the driver's routines (HG2INI, HG2PUT, HG2SET, HG2PEN and the rest). When reading the driver, you cannot tell state from calls without checking each name. Please rename those two objects to follow the project's naming for global variables, and update every user: the driver, its header and the tests. The driver's output and behaviour must stay exactly the same. This is a readability change only.

Right now the driver reads and writes HG2STA for everything it remembers between opcodes. That covers the debug switch, the font and symbol scales, the three pen widths, the current width class, the monochrome flag, the last page position x and y, the open flag, and the tables saved at job start. The command text, the output unit and the current pen live in HG2BUF. The header declares HG2STA as an inline Hg2Sta, and its comment names both objects. Nothing is wrong with how they behave. The problem is only that, next to HG2CSZ, HG2PW, HG2XY, HG2SYM and HG2INI, a line such as "HG2SYM(HG2STA.x, HG2STA.y, ...)" puts a call and a variable in the same form. The reader has to stop and work out which is which.

I'm going with gHg2Sta and gHg2Buf. The g prefix with camel case marks a mutable global. It keeps the Hg2 tie to the struct types Hg2Sta and, probably, Hg2Buf, so anyone searching by driver prefix still finds them. I considered wrapping the state in accessor functions or folding it into a driver object. That would change how the fixture resets it, though: it assigns "{}" to both in SetUp and TearDown. It would also widen a simple rename into a redesign. Other shared blocks the driver touches, such as PLTDEV, PLTPAR, PLTCAP, PLTCTB, PLRGB and IOUNIT, belong to the common plotting layer. They stay as they are. Renaming them is a separate decision with far more users.

Inside this file the change is mechanical, but I want to touch every use. That includes setCharacterSize and setWidth, the whole of pageStart (options, debug echoes, widths, monochrome resolution, transparency), giveBackTables, abandonJob, jobStart, close, newPage, lineAttribute, moveOrDraw, fill, text and marker, plus the buffer reset in HG2INI. The guards in close and newPage that return when the open flag is clear must keep testing the same flag. So must abandonJob, which clears it after closing the driver. The saved counts, shades and palette are taken once in jobStart and given back in giveBackTables, and that pairing stays intact under the new name.

Outside this file, the header declaration and its explanatory comment change. The Hg2Fixture needs the same rename in SetUp, TearDown, writersOnPlotFile and commands(), because it pokes gHg2Buf.unit and reads gHg2Buf.text directly. HG2BUF's declaration probably sits in the buffer's own header, which still needs a look. The writer routines such as HG2PUT, HG2PEN and HG2PAG that use the buffer internally need checking too, so that no old name is left anywhere. A project-wide search for both old spellings should come back empty before I call it done.

Two continuation lines were aligned against the old, shorter name: the widths initialiser and the monochrome ternary in the debug echo. Their indentation will drift. That is cosmetic, and the formatter can settle it. There is no ABI or file-format edge case, since these are inline C++ globals and not shared with any other language. The unit still comes from IOUNIT.slot(kSlotPlotFile).

For testing, nothing new is needed. The existing HPGL/2 tests compare the full command stream, plot lines plus the pending buffer text, for job start, pages, fills, text, markers and the abandon path. If the build succeeds and those comparisons pass unchanged, the rename is proven neutral. I'll also make sure the fixture really resets the renamed objects, so that state cannot leak from one test into the next.